In the universal SAT summary builder, the unroll-count search and the summary of the unrolled function each repeat the same steps to turn an unrolled copy into a SAT formula. Those steps should live in one place so the two paths cannot drift apart.

Right now both findUnrollCount and summariseUnrolled build the formula for an unrolled copy the same way. They call finishCopy on the copy, create a SatASTBuilder in SSA mode, call declareFunctions and buildFunction, clear returnStatement, then run build on the record. If one path changes that order, or forgets to reset returnStatement, the recurrence check and the final summary would be working on formulas built differently. I am moving those steps into one private helper that takes the copy and returns the record.

The caller still creates the SatASTBuilder and passes it in by reference. The record belongs to that builder, so the builder has to outlive every use of the record, and building it inside the helper would leave the returned pointer dangling. That means the header needs a forward declaration of SatASTBuilder in the Sat namespace. Behaviour should stay the same, so the existing summary tests should pass unchanged.